Several things go wrong on the running window once a controller file has more relays than fit on screen, or once the operator minimises the window. The relay monitor never scrolls, so relays further down cannot be seen or clicked, and moving to them with the keys leaves the current row out of sight. The power and plan run grids should keep their heading row visible while the current row is further down. Restoring the window from minimised jumps back to the first page and discards whatever page the operator was on.

Today the relay monitor places every row at row times the row height plus the line width, and CellAt inverts that directly. Nothing tracks which rows are visible. With twenty relays in a short widget, the lower rows fall past the bottom edge. The paint loop stops at the first row beyond the height. The arrow keys can still make row 20 current, but it is never drawn. The widget also has no wheel handling, so the operator has no way to bring those rows into view.

I'll give MonitorGrid a topRow_, the first body row drawn under the heading. Row 0 stays pinned at the top. CellRect maps a body row to the line row − topRow_ + 1, and CellAt does the reverse, so a press hits the row that is actually drawn. The paint loop jumps from row 0 straight to topRow_. I considered putting the widget inside a QScrollArea, but that would scroll the heading away with the body and would need the cursor and hit-testing code redone against a viewport. Keeping our own offset is smaller and keeps the heading fixed.

ClampInView works out how many body rows fit: the widget height minus one line for the heading, divided by the line height, with a minimum of one. It pulls topRow_ up or down just far enough to show the current row. It then clamps topRow_ between 1 and RowCount − visible, so a grow in height never leaves blank space under the last relay. Sync and resizeEvent both call it, because either the current row or the space available can change. The edge cases are a current row of 0, which must not move the view, and a grid shorter than the widget, where topRow_ stays at 1. The wheel should move the current row one step, the way the arrow keys do, and not scroll independently. So I'll pull the key handler's bounds check into MoveCurrentRow and route both inputs through it. That check keeps the row at or above FixedRows and below RowCount.

The power and plan grids are table views. Their heading should stay as a fixed heading while the body scrolls. From the tests I want, row 0 probably ends up hidden in the body and shown in the horizontal header at DefaultRowHeight, with the model still returning the heading text at row 0. How that is wired into their page still needs a look.

For the page reset, TFrmMain::showEvent calls FormShow and sets page 0 on every show. Restoring from minimised also delivers a show event, so the operator's page is lost. The window system's own show events arrive spontaneous. Returning early for those keeps the deliberate first show, which must still start on page zero, and ignores restores. I need to confirm that FormShow, which may start a stored run, does not rely on running again after a restore.

The tests should pin down the following. With twenty relays, row 20 starts out of sight. After SetRow(20) and Sync it is in sight, the heading cell is still at y 0, and a click at the centre of row 20's cell resolves to row 20 and shows that relay's picture. Nineteen wheel-up events bring the current row back to 1 and into view. For the run grids, the header is visible at DefaultRowHeight, row 0 is hidden but holds the heading text, and the last row's rect intersects the viewport. Finally, after the first show resets to page 0, setting page 2 and sending a window-state change from minimised leaves the tab widget and the model's ActivePage on 2.